The browser-window test rig cleans up after each test by deleting only the pack folders it remembers writing. A pack created through the UI, or files a fixture puts in place before the editor opens, stay behind unless the test registers them by hand, so leftovers leak into later tests in the same process. Each browser test should instead start from an empty preset root and settings folder, as on a fresh install, without per-test bookkeeping.

Today Browser_Window_Rig derives from Prepared_Processor and, in its destructor, runs deleteRecursively on every folder in `written`. That puts the burden on the tests. The save-flow tests push "User" and "Mine Too" into `written` themselves. HostileImagesBeforeStart needs its own destructor to delete its packs and thumbnails. Anything a test forgets survives into the next test, because the tests of one process share the preset root. BrowserStateRig already avoids this with a local CleanFolders member that empties the preset root and the settings folder before its processor starts. The fix is to lift that into a shared Fresh_Preset_Folders in the preset test helpers, which PresetFolders' SetUp can also reuse, and to clean before each test rather than after.

The cleaning has to happen before Prepared_Processor is built, since the processor writes its factory content and settings when it starts. So the base must come first in the rig's list of bases. The complication is fixtures such as HostileImagesBeforeStart, which write files before the rig and inherit alongside it. If both they and the rig derived normally, the folders would be emptied twice, and the second wipe would come after the fixture had written, destroying its files. Making Fresh_Preset_Folders a virtual base in both fixes this. Virtual bases are built first and only once, so the wipe happens once, before the fixture writes. Pack_Folders_Rig can take it as a plain base.

With this in place, the hand-kept cleanup can go: the teardown loop, the manual `written.push_back` calls and the fixture destructor. `written` stays, and its comment should say what it now holds. Tests should still confirm that a UI-created pack does not show up in the next test, and that hostile images survive until the editor opens.